Several tool dialogs each build their closing row by hand: a separator line, then an OK-style button set as default and a Cancel button, aligned right. The code is copied almost word for word in each dialog. I want one shared helper that builds this row, so every dialog looks and behaves the same and a fix only has to be made in one place.

Today CSelectNmeaSentencesDlg, CLoggerSettingsDlg and CRoutingSettingsDlg each do the same steps at the end of CreateControls. They call AddDialogLine, make a horizontal wxBoxSizer, and create a wxID_OK button that they mark with SetDefault. They add a wxID_CANCEL button labelled with the translated "Cancel", then add the row right-aligned to the top sizer. The only differences are the OK label ("Ok" or "Apply"), the line width, and each dialog's own border constant. The header already declares shared parts like AddDialogHeader and AddDialogLine, so the natural home is a function next to them. It will take the OK label and line width and hand back both button pointers in a small struct, because the dialogs keep them as members such as m_oOkButton and m_oApplyButton.

One tradeoff is the spacing. The shared function uses kHeaderBorder, not each dialog's border constant. I still need to check that these values match, or the layout shifts slightly. Because the header now returns wxButton pointers, it needs a forward declaration of wxButton. The source file needs wx/button.h and wx/intl.h. A test should confirm four things. The returned buttons have the wxID_OK and wxID_CANCEL ids. The OK button is the default. The OK label is the one passed in. The row sits after the line and is aligned right.